The program has a recording studio window, where a user can record their own voice for the letter sounds and choose a voice to speak with. The trainer cannot open it: nothing in the application makes the studio window or links it to the main window's file menu. What is wanted is that the file menu opens the studio, and that a voice chosen there is heard on the trainer's very next press, without a restart. The About box should also say which voice is in use. Without this, recorded voices never reach the learner.

Today the application object makes the main window, the About dialog and a DeferredSoundPlayer. The player's factory builds a ClipPlayer whose sound folders come from soundFoldersWithVoice, using the program's sound folder and userFolders(). It reads these settings once, when the player's thread opens the device. Nothing makes a StudioWindow. So even if the studio wrote a chosen voice to the settings, the running player would keep its old search order until the next start.

The studio is written against a StudioHost interface. It asks the host to play one of the program's own sounds, to play a take, to report that the chosen voice changed, and to make a microphone. I want the application to supply this host. The trainer's player is the natural thing to play through, so the host opens the deferred player if needed and uses the ClipPlayer inside it. To reach that ClipPlayer I keep a raw pointer, clipPlayer_, which the factory lambda sets when it builds the player. This means the lambda must capture this. When the voice changes, the host calls setFolders on the open player with a freshly computed folder list. If the player is not open yet, nothing needs doing, because it reads the settings when it opens. I put the folder computation in one static helper so the factory and the voice-change path cannot drift apart.

The host needs private members of the application, so it is a friend. It also owns no windows. makeMicrophone returns nullptr for now, which probably means the studio treats recording as unavailable; I still need to check how it handles that. The studio window is made lazily in openStudio as a child of the main window, so the main window destroys it. openStudio keeps studioWindow_ as a raw pointer and clears it in createWindows, in the same way as aboutDialog_. The host object is made once and kept in studio_. The destructor resets it after the main window and before the player, so the window never outlives its host. createWindows also clears clipPlayer_ before resetting the player, so the pointer never outlives the player it points into. openStudio does nothing if there is no main window. Otherwise it makes the window if there is none, then shows, raises and activates it, so opening the studio again brings the same window to the front.

Besides this, the main window gets a studio opener through setStudioOpener, wired to openStudio. The About dialog gets setVoiceInUse with a lambda over voiceInUseText(userFolders()), so the text is read each time rather than at start. The header needs forward declarations and accessors for studioWindow() and clipPlayer() so that tests can inspect them.

The test should pin down the whole path, with XDG folders pointed at a temporary home. Put a voice with one recorded take on the shelf. Check that no studio exists before the menu action. Check that the open player's folders do not yet yield the take's bytes. Trigger the studio action, choose speaking with the voice, and then expect the player's folders to resolve the file name to exactly the encoded take. Also expect the settings to record the chosen voice, and the About line to name the voice and its speaker. A benchmark of the first studio opening, with a full voice on the shelf, also seems worth adding.